The daemon serves its named-kernel-object pipe from a handful of worker threads, each owning one pipe instance. A few clients that connect and stay silent can occupy every worker until their reads time out, and a single user can open any number of connections or keep any number of objects alive. The daemon also trusts whatever runtime directory it finds, and relies on other processes to create the shared pipe directory. I want the daemon to stay responsive no matter how slow or silent any client is. Each non-root user should have a cap on open connections and on held objects, settable with --max-connections-per-user and --max-held-per-user, with --idle-timeout-ms for idle connections. At startup it should refuse a runtime directory it does not own or that others can write, create the pipe directory itself, and take back its pipe name from whoever holds it.

Today main starts kWorkers (four) threads. Each one calls CreateNamedPipeA, blocks in ConnectNamedPipe, and then serveOne reads a length word and a text message under a 5000 ms read timeout before replying. So four clients that connect and say nothing stall the daemon for five seconds at a time, and they can simply reconnect and do it again. Nothing counts connections or held objects per user. For the runtime directory, the code takes cvplat::runtimeDir(), builds the lock path as a string, and opens it with O_CREAT, following whatever sits at that path. The pipe directory is created by the pipe library in any process that serves a pipe.

Adding more threads would only move the limit. I'd rather serve the pipe from one epoll loop, a service in the NkoServer file that owns the listening socket and every connection, with a per-user connection cap and an idle timeout. main then only builds a listening SOCK_SEQPACKET socket and hands it over with service.start. Because each connection costs a descriptor, I raise RLIMIT_NOFILE to the hard limit at startup. The held-object quota belongs in NkoServer, passed in through its constructor. The count has to be taken before the create call, so that concurrent creates from one user can't all slip past the check. It is given back on close, on orphan release, on closeAll, and when a create fails.

Everything about the directories becomes descriptor-relative. openOwnDirectory opens the runtime directory (0755) and then the pipe directory (01777) beneath it, reporting a problem string on refusal. The lock is opened with openOwnFile against the directory descriptor, and takeInstanceLock checks with isSameEntry that it locked the entry that is still named. If the lock can't be taken with ELOOP or EPERM, the message should say the file isn't the daemon's, not print a bare errno. Since the pipe library no longer creates the directory, createListener needs to report ERROR_PATH_NOT_FOUND when it is missing. It should also use lstat for its own entry, and the pipe tests need a global environment that creates both directories.

Reclaiming the pipe name takes care. I unlink only that one leaf, without following it. An empty directory in its place can go with AT_REMOVEDIR. Anything else is an error that names the full path. Someone can recreate the name between my unlink and my bind, so EADDRINUSE gets retried, but only up to kBindAttempts (ten). After binding, I record the entry's device and inode. At stop I unlink the name only if that record still matches, so a socket someone else has bound there by then is left in place.

Ordering matters as well. The ready event should be signalled only once the pipe is actually being served. Every failure path has to unwind in reverse: stop the service, close all held objects, drop our own pipe name, then remove the lock file and close the three descriptors. Two small lambdas keep the early exits and the normal shutdown identical. Error output to both stderr and the event log goes through one printf-style report helper in place of the old fail. Option parsing accepts either "--name value" or "--name=value". A value must be a positive decimal, at most 1000000, or 3600000 for the millisecond timeout, and anything else is exit code 2.

Tests should pin down several things. Many silent clients must not delay a prompt one. A user over the connection cap or the held cap gets refused while root does not. A runtime directory that is not the daemon's own, or that others can write, is refused before anything is created in it. A stale socket, or an empty directory at the pipe name, is taken back. The name is left alone at shutdown if it has been replaced. Malformed option values are rejected.